The screenshot walk through the map screens has route-plan steps, and one of them plans a transit trip ("乘坐12路"). Nothing in the walk shows a driving route, either its plan card or its turn-by-turn list. Driving routes now keep to main streets and use side streets near their ends, so the walk should show a driving trip to a demo job place, with the plan summary and then the expanded step list. That lets reviewers see how these drives look.

Today the map walk pushes a JobRoutePlanViewController for transit and checks for 起点, 终点 and 乘坐12路. Then it goes on to the location-failed step. No step sets JobRoutePlanTypeDrive. So the reworked drive routing never appears in the walk: main streets, side streets near the ends, and the side streets drawn at mid zooms by MapCanvas. I plan to insert two steps after the transit one. The first pops the transit screen without animation and builds a fresh route screen from the storyboard, the same way the transit step does. It gives that screen its own start and end coordinates, an end address on 长江西路, and the drive plan type. Then it pushes the screen.

For the driving card I expect 方案1, 公里 and 我的位置. The start is a bare MapPlace with no address, so it probably reads as "my location". The trip should come out longer than a kilometre. The second step must not rebuild anything. It takes nav->topViewController(), casts it to the route controller, and returns early when that fails. Then it drags the foot view up with handleFootViewPan(-1000) and ends the drag with a negative velocity, so the step list expands. There I expect 起点, 行驶 and 到达终点.

I leave the end coordinate at the walk's centre so that the drive runs into the demo job area. Both steps return quietly when nav or the cast is missing, as the other steps do. The expected strings are the real check: if any of them is absent, the route shape or the step naming has regressed.